Several control-file values are accepted even when they are zero or negative: the minimum dynamic time step of the unsaturated-zone model (method 3), the shortest and longest heat-transfer module steps, and max_iterations in [unsatzon_tuning]. Later in the run these values make a step-count loop run forever or divide by zero. The run should stop while the control file is read, with an exit code 17 error naming the key, the value found and the section.

At present ReadStateSource reads dParameterMinStep with ReadDouble and stores it unchecked. ReadHeatTransferSection fills dTModShortestStep and dTModLongestStep from its table of labels and reals without checking them. ReadTuningLines takes max_iterations from any line that contains the key and returns it as it is. The internal step count divides by dParameterMinStep, and the heat step count halves the module step until the step is short enough, so a limit of 0 or less makes that halving never finish. I check each value right after it is read. A single free function, RequireAbove0, takes the log, key, value and place, and fails when !(value > 0.0), which also catches NaN. ControlFileReader gets a thin member that passes the module name as the place. The tuning reader only has a FILE* and a log, so it needs the free form. The heat section also calls the free form, with "[heat_transfer]" as the place. Surface routing's MinSubTimeStep and MaxSubTimeStep get the same check.

The message is "error in control file, <key> (must be above 0, found <value>); <where>". I use exit code 17 through ThrowFatal, the same code the reader already uses for control-file errors. A test should put 0, -1 and -0.5 into each of the four keys inside an otherwise valid section. It should assert exit code 17 and the exact message. For the soil case it needs methode set to 3, because otherwise the minimum step is never read.